When the application quits while a web page is still downloading or being built for the web view pane, the background work keeps running unowned. A slow transfer can hold up the exit, and a build can go on using the application's palette and fonts after the application object is gone. Quitting should stop a page's fetch and build promptly and wait for them before the application goes. A second problem: a page taller than the pane is laid out once without the scroll bar and again when the bar appears. It should be laid out once, at its final width.

Today `Navigate` starts its own `QThread` through `QThread::create`, connects `finished` to `deleteLater` and lets it run. Nobody keeps track of that thread. The thread calls the fetcher, which runs libcurl with no progress callback, so nothing can interrupt a transfer. It then turns the reply into content, posts `PageFetched` back to `qApp`, and runs the build. If the user quits during any of these steps, `QApplication` is destroyed around a thread that may still be laying out text with the application's fonts and palette, or still waiting on the network.

The outside-text code now keeps one registry of such threads. `StartOutsideWork` starts a thread and records it, and the start of the application's end sets the ending flag, wakes held builds and joins every recorded thread. So the fix here is to hand the fetch-and-build lambda to `StartOutsideWork` instead of managing a `QThread` locally. That also removes the `deleteLater` plumbing and the `QThread` include. I could keep a local thread and join it from the frame's destructor. But the frame may already be gone while the work runs (it only holds a `QPointer`), and a paste's build faces the same end, so one shared registry is the right owner.

Joining only helps if the work actually stops. The end waits for every thread, so a fetch stuck on a slow server would stall quitting. I give curl an `XFERINFOFUNCTION` that returns nonzero once `OutsideWorkEnding()` is true. I also clear `NOPROGRESS`, since otherwise the callback is never called. curl then aborts the transfer, and the fetcher probably reports an error. After the fetcher returns, I check `OutsideWorkEnding()` again and return early. That way nothing is posted to a dying `qApp` and no build starts. The build itself presumably checks the ending flag at its own steps, as the held-build wait does; that still needs a look.

The second issue is the scroll bar. The worker now lays a tall page out at the width the bar leaves and marks the result `Tall`. On the GUI side, the pane's bar is still as-needed. Placing the document therefore lays it out without the bar, the bar then appears, and everything is laid out again at the narrower width. That doubles the cost the worker measured and breaks the promise that the GUI repeats only what the worker timed. So `PageBuilt` turns the policy to `ScrollBarAlwaysOn` before the document goes in whenever `Built.Tall` is set, and leaves it on while the page shows. For anything not tall it goes back to `ScrollBarAsNeeded` afterwards.

To make the reset apply to every form, I restructure `PageBuilt`. The rich branch no longer returns early. Rich, plain and too-large become one if/else chain that all fall through to the policy check, with `setBaseUrl` moved into the two non-rich branches. A forced-on bar must not outlive its page, so `Interpret` (which clears the pane) and `ShowMessage` also set the policy back to as-needed. Otherwise a short message shown after a tall page would sit beside a permanent empty bar.

Tests should cover several things. Quitting while a page fetch is blocked on a slow source ends promptly, with the thread joined and `OutsideWorkRunning()` at zero afterwards. Nothing is delivered to the frame after the end begins. A tall page is shown with its bar on and is laid out once, at the narrower width. A short page, a message or a new `Interpret` after a tall page leaves the bar as-needed again.